The set of keys that describes an annotation text, from type analysis through optional, predicate flags, nesting depth and parameter count, is built separately in parameter entries and in annotated-assignment constants. The two copies can drift apart, so the keys should come from one shared place in the types code.

Today `function::add_type_keys` builds these keys, and two places use it: `add_parameter`, when `pk.type_details` is set, and `parameter_entry`. `record_ann_assign` repeats the same sequence inline. It sets type_analysis, is_optional, base_type only when optional, then calls `set_predicates`, then sets nesting depth and parameter count. Probably `set_predicates` covers the same five flags, but that still needs a look. Its output has to match `add_type_keys` key for key. The helper only uses `types::` functions, so it fits in the types namespace next to `analyze_type_text`. Leaving it in function would make the constants code depend on function code.

I'll move it there as `types::add_annotation_keys` and declare it in the types header. Then I'll remove the old declaration and definition and point all three callers at it. In `record_ann_assign` the local `optional` drives `none_compatible`, so I'll call `types::is_optional(text)` again there. The comment above the old declaration in the function header would then have no declaration under it, so I'll check whether it should go too. `set_predicates` may now be unused. Tests should check that parameter entries and annotated constants have the same keys with the same values. They should also check that base_type appears only for optional annotations, and that none_compatible doesn't change.